The emulator is built on Qt's embedded web engine, so the page is rendered by whatever Chromium that engine bundles, not by the Chromium a developer actually installs and targets. I want the emulator to drive a real, separately installed Chromium instead, keeping the same window, device emulation, profile handling and scripted runs. Named profiles must still keep their data in the claimed directory, and unnamed or unavailable ones stay private. Closing the window, or stopping the program on Unix, must let the browser write its profile before the emulator exits, and scripted runs must still report their exit code.

Right now main prepares the embedded engine with PrepareBrowserEngine(device) before the QApplication exists. It silences the engine's start-up report through a logging filter, creates a QWebEngineProfile from the request and the claimed ProfileDirectory, and hands that profile to EmulatorWindow. Declaration order matters today: the page must go before its profile, and the profile before the directory lock. After that it attaches either a ScriptedRun or a GroupMember, plus a PageStateFile when a state file was asked for. Window titles and the start page's profile text come from helpers that lived alongside the engine set-up.

The window is moving to an abstract BrowserPage, with a Chromium-backed implementation that runs an external program. So main has to build that page instead of a profile. It needs a program path and a user data directory: the claimed directory's path when the profile is ours, and empty otherwise, which is how privacy is kept. The engine preparation and the log filter go away, since there is no in-process engine to quiet. The title and profile-description helpers no longer have a home in the engine code, so I keep them in main for now. The title says "private" for an unnamed run, and otherwise, when the named profile is not claimed, reports whether it is in use or unavailable. The description reports where data is kept, or why it is not. Choosing the Chromium program also lives here for the moment: an environment override, falling back to a fixed path. It takes the request so that it can move into core later without changing callers.

The biggest behavioural change is shutdown. With an external browser, the window closing is not the end. The browser still has to flush the profile and exit. So I turn off quit-on-last-window-closed and end the event loop only when the page reports finished. The exit code comes from the scripted run when there is one, and is zero otherwise. That is why ScriptedRun stops quitting the application itself and keeps an exit code that main reads. On Unix, a termination signal closes the window the same way the user would, so the profile is written rather than lost.

Ownership gets simpler. The page becomes the window's child, and the directory is declared before the window, so the lock outlives both the window and the page. The old comment about the order of page, profile and lock no longer applies.

Some things do not fit yet. GroupMember and PageStateFile were written against the old page type, and I am not wiring them up in this step. That means the state-file option and following other windows need a look before they work again. Scripted runs already skip grouping, so they are unaffected. A scripted run must also fail cleanly when the browser cannot start. The window reports that the page is not ready, and the run writes metrics without measurements. Otherwise main would wait for a finished signal that might never come, so whether the page still reports finished in that case needs checking.

Tests should pin down a few things. A scripted run exits with its own code only after the browser has finished. A normal close exits zero. A named, claimed profile passes its directory as user data, while an unclaimed one passes none. The title and description strings hold for unnamed, in-use and unavailable profiles. On Unix, a termination signal ends the program through the window's close path rather than by abrupt termination.